Checking a development of columns against the active conditions is slow. Each condition is judged again for every column, even when it looks only at the signs and consecutive columns share those signs. Repeated work should be skipped so that filtering large developments runs faster, with the same accepted columns.

Today VerificaCondizioni resets the TRA and twin counters. Then, for every active condition, it copies the column into contesto_.ColonnaLavoro and calls ColonnaValida, returning false on the first rejection. In a development the exact-score matches change fastest, so long runs of columns carry identical signs. Any condition that depends only on the signs then gives the same verdict over and over. I want to keep, per active condition, the last verdict together with the signs it was computed for. I compare 20 bytes of col.Segni, packed into three 64-bit words so the check is cheap, and recompute only on a mismatch or when no verdict is held yet.

The cache is safe only when judging has no side effects. So it is enabled per condition in CreaListaCondizioniAttive, only when VerdettoSoloDaiSegni holds and neither PuntiTraUsato nor GemelliTraUsato is in use. Those counters accumulate during evaluation. That rebuild also discards old verdicts whenever the active list changes. A size guard falls back to plain evaluation if memorie_ is out of step with CondizioniAttive. Whether 20 bytes covers every sign still needs a look. A test should run a development with sign-only and non-sign conditions, with and without TRA counters, and compare the accepted columns against evaluation without the cache.